The personal profile list's load-more paging should be checked against the page each request actually asks for. A refused page must not count as taken, and the retry must ask that same page again. After that, loading should move on through page 3 and stop at the server's last page.

Paging moves off hand-kept counters onto a shared pages-taken and total-pages record, as the fan and tag screens are doing. The personal profile test should then prove paging by page number, not by reply order. Right now the test queues one unconditional refusal with `server.reply`. The request that follows gets it whatever page it asks for. So the test confirms that `currentPage()` stays at 1 and no toast appears, but it never checks that page 2 was the page asked.

I'll key the replies on the "page" parameter with `replyWhen`. Page 2 is refused once ("忙") and then succeeds. Pages 2 and 3 each return their own work with a total of 3. The controller only gets the right data if it asks page 2 again after the refusal and then page 3. The test should pin down three things. After the refusal `currentPage()` is still 1 and there are no toasts. Later pushes show works "2" and "3" in order. A push past page 3 asks for nothing more, which is probably what the rest of the test already asserts.